Tests that show file dialogs can still pick up the folder an earlier dialog showed. The program is to stop keeping file-dialog state in Qt's shared settings file, so each test should start with no remembered folder, without relying on that file.

Today ForgetFileDialogs first asks QSettings whether the "QtProject" file has a "FileDialog" group, and returns early if it does not. Otherwise it builds a throwaway QFileDialog, calls setDirectory with an empty string, and removes the group. The program is about to point every QSettings path at a place that cannot be written, so the group probably never appears. The early return would then always fire. Qt also keeps the last shown folder in memory for the next dialog that is given none, so that folder would carry over from one test to the next. Since dialogs now only set a directory when settings.folder is non-empty, tests with an empty folder would see whatever an earlier test left behind.

My fix is to drop the settings check and the group removal, always build the dialog, and clear its directory. A dialog is the only way to change the folder Qt remembers. It is cheap, and it needs only the QApplication the tests already have. The QSettings include then goes. A test should open a dialog with no folder after another test has browsed elsewhere, and check that it does not start in that earlier folder.